Several of the report test sources are not laid out the way the project's formatter wants them. Some statements run past the configured column limit, and some wrapped expectations break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the report template, layout and grid tests to match the formatter's output exactly, with no change at all to what they assert. A format pass over them should then be a no-op, and real edits stop getting mixed in with whitespace churn.

This file holds the ReportTemplate and ReportLayout tests. Several of its statements are written as long single lines. One builds the `wrapped` string for the hex round trip. One is the `EXPECT_TRUE` that checks sample.sql contains the stored hex of the bill template. One is the `masterRows` lambda. Others are the three `EXPECT_EQ` checks on `two.Pages[n].Texts()`, which compare against `QStringList` literals. Those three are wrapped, but the break comes after the first argument and again inside the braces, which is not where the formatter breaks them. Nothing is wrong with what the tests check. They just differ from the formatter's output, so every formatter run produces noise.

I'd rather run the formatter and take its output than re-wrap these by hand. Hand-wrapping tends to drift again the next time someone runs the tool, and the goal is for a format pass to leave these files alone. So the `wrapped` assignment breaks after the `=`. The `EXPECT_TRUE` argument breaks before `.contains(`. The lambda body goes onto its own line. Each `Texts()` comparison keeps its first argument on the `EXPECT_EQ` line, and the string list continues aligned under the opening brace. The grid tests get the same treatment, for example the `labels` array, the PageFooter and PageHeader expectations, and the `Condi` variable.

The main risk is that a reformat slips in a semantic change, and the string literals are where that could happen. Many contain Chinese text, and the formatter probably measures their width in bytes rather than visible characters. That would explain why the break points in the page-text lists look uneven. That is fine, because the literals themselves must stay byte-for-byte identical: "测试单", "单据号：0000000012", "第1页 共3页" and the rest, including the full-width colon. The element order in each `QStringList` must also be unchanged. For the sample.sql check, the streamed `<< "sample.sql is out of date…"` message has to stay attached to the same `EXPECT_TRUE` after the break, and the quoting around `Hex(text)` must be untouched. The lambda must still return `BandItems(page, TRMBandType::MasterData).size() / 4` from the same capture-less form.

The grid side is more than a reformat, and I keep it separate in my head. The column footer's `quarter` currently comes from the table width, clamped to the usable width. It should simply be `usable / 4`, and the `tableWidth` local then goes away. The grid fixture also gives `f_djh` an explicit `DisplayWidth` of 12. Those are behavioural changes in that code and its tests, not in this file. Nothing in this file depends on them.

Once the formatting is done, I still need to confirm that the rest of the report test sources are already formatter-clean. Otherwise the format check would still fail somewhere else. I also want to make sure the formatter configuration these files are checked against is the one the project actually uses.

No new test is needed for a layout-only change. What matters is that every assertion here behaves exactly as before. That includes the hex round trip with lower-case, wrapped and "tail" input, the sample.sql containment check, and the padded-row layout with three pages and two master rows per page. The expected texts on each page, the pad row's top at 5 + 6 + 10, and the empty framed pad cells must all be unchanged. After this, running the formatter over the file should produce no edits.